In a batch run, a file whose method is stopped before it has drawn anything is handled wrongly. The stopped render is treated as a picture saved as far as drawn, so an output can be written for a drawing that never began. Halftoning stopped in its first turn is one case of this. Such a file should count as "stopped before its drawing began": nothing is written for it, it is reported in that line, and the run goes on with the next file. The batch test should cover this next to the existing stopped, failed and undispatched cases.

Today the batch test `StoppedFailedAndUndispatchedFilesAndTheRunGoesOn` runs five files through a scripted `behaviour`. The second call fills the result pane and cancels, so it is saved as far as drawn. The third throws "disk gone". The fourth is stopped after its render is requested and before it begins. The fifth finalizes. Nothing covers a method that is stopped and then reports `MethodEnd::NothingDrawn`.

Halftoning can now end that way, because `DrawTurned` returns false when the stop comes in the first turn. The main window's `Timer1Timer` now maps that result to `TRenderEnd::Outcome::NotDispatched`, as though the stop had come before the render began. The batch side has to agree with that. Such a file must not be saved as a partial drawing, and it must be reported in the same words as the undispatched fourth file. If the batch code still decides by looking at the stop flag alone, it would write an output of whatever the pane held and list the file under "saved as far as drawn". The batch code that reads the render end still needs a look to confirm it follows the outcome rather than the flag.

I am adding a sixth file instead of changing one of the existing five, so each path keeps its own row. The fifth call cancels and then returns `NothingDrawn`. Which call is which depends on the order of the calls, so the test should hold as long as the fourth file stays undispatched and never reaches the method.

The test should pin down the following:
- The method is reached for the sixth file, so `drawn` now lists `files[5]` after `files[4]`.
- `6_Atelvion.png` does not exist.
- The report contains `files[5]` followed by ": stopped before its drawing began".
- There is still exactly one message.
- There are still no questions.
- The count of ": 3" stays the same. That count presumably counts written or completed files, and the new file adds none of those, so it should not move. I should still check that this holds against the report's wording.

The comment above the test gets a sentence saying that a stop coming before the method drew anything ends that file only and writes nothing.